When a server section resumes sessions but has no configured ticketKeySecret, its TLSv1.3 session tickets are made with a key that never rotates on a schedule. I want such sections to switch to a new ticket key periodically, keeping the previous key valid for one more period. The interval should be set per section through a configuration option named ticketKeyRotation, in seconds, with a default of one day, so operators can limit how long any one key stays in use.

Today the configuration reader knows ticketKeySecret and ticketMacSecret for a static ticket key, and nothing else about tickets. I am adding a per-section option, ticketKeyRotation, parsed as an integer through conf_number from 1 to INT_MAX and stored in the SERVICE_OPTIONS field ticket_rotation, which defaults to 86400. Zero or a value with a unit suffix such as "1d" is rejected with "Illegal ticket key rotation period". The entry goes into option_table next to the other ticket options, so the table's static_assert count rises by one. The version printout lists the default like the other timed options, and the help text states that the option only matters without ticketKeySecret.

The rotation itself belongs to the TLS layer. ctx_build creates the ring only for a server section that has SF_SESSION_RESUME set and no static key. The TLS connection keeps its own shared_ptr to the ring, because the library keeps using the ticket callback of the original context after an SNI switch, and after a reload that freed the section. Tests should pin down the two rejected inputs and a good case where "ticketKeyRotation = 3600" sets ticket_rotation to 3600.